Awaiting an empty TaskHandle<void> dereferences a null task state and crashes. An empty handle already reports isFinished() and ignores cancel(), so awaiting it should also count as finished and let the joiner continue at once. That makes optional joins safe to write.

Today the handle's Awaiter checks readiness with state->isFinished() without first checking that state is set. A default-constructed TaskHandle has no state, so co_await on it dereferences null. That is inconsistent, because the same empty handle already answers true to isFinished() and treats cancel() as a no-op. I will make await_ready return true when state is null, so await_suspend never runs and never reaches addJoiner. That fix only makes sense for void. An empty TaskHandle<int> has no value to hand back, so treating it as ready would produce garbage in await_resume. For non-void T I will assert instead and document that such a handle must not be awaited. I will not invent a default value for it.

The test extends the existing empty-handle section. It spawns a coroutine that awaits an empty TaskHandle<void> and then returns 1, runs the executor until idle, and expects that result. This pins down that awaiting an empty handle neither crashes nor leaves the joiner hanging.